When the program runs against the SimConnect emulator outside the test suite, nothing is left behind afterwards to show what the simulator held: which objects were created and removed, and where they went. Only code with access to the emulator's inspection functions can see that. The emulator should write its report on its own when the connection closes, into the folder named by the TARVO_SIM_REPORT environment variable. A long program run should also not make the emulator's call log or per-object data history grow without limit.

Right now SimConnect_Close builds an ApiCall, marks every object the client created as removed at call.now(), resets g_world.connection, and returns call.result(). The ApiCall destructor appends its record to g_world.calls, unlocks, and notifies g_emuChanged. The emulator keeps a full history: every call goes into g_world.calls, and every SimConnect_SetDataOnSimObject adds an entry to the object's dataSets. Tests do not run long, so this is harmless there. A real program run against the emulator can last hours, and both logs then grow without end.

For the report, gf_reportFolderFromEnvironment reads TARVO_SIM_REPORT and treats an empty value as unset. gf_writeReport takes a list of objects and a folder. The ApiCall holds the emulator lock for its whole lifetime, so I don't want to write files inside it. Writing a PNG under the lock would hold up every other thread. I'll put the call in its own scope, copy g_world.objects while the lock is held, and call lf_reportOnClose once the lock is released. Because of that, the function can no longer return call.result() after the scope ends, so it returns S_OK. The earlier return for an unreachable connection stays inside the scope, so the report is only written on a real close. A failed write must not break the program's shutdown, so lf_reportOnClose catches std::exception and logs it with gf_logErrorf. A successful write is logged as well. The public writeReport entry point lets tests write the same report into any folder without going through the environment.

For the bounds, I'll add gf_keepBounded. It drops the older half of a vector once its size goes past the limit, so the erase cost is spread over many appends instead of paid on each one. I'll apply it in the ApiCall destructor with kMaxCallRecords and after each data set with kMaxDataSetsPerObject. The comment on calls() needs to say it now holds only the latest 50000 to 100000 calls. Tests that count calls over short runs stay far below the bound.

Other tests will need ScopedEnv too, to set TARVO_SIM_REPORT, so it moves out of the scenario test into a shared header. Tests should check that closing with TARVO_SIM_REPORT set produces sim_objects.txt and sim_tracks.png, that nothing is written when the variable is unset or empty, that an unwritable folder still lets the close return S_OK, and that gf_keepBounded halves a vector once it passes the bound and leaves it untouched at the bound.